When the main window is maximized, it does not fill the space the window manager gives it. The window keeps a fixed size, so maximizing either fails or leaves the content at a scale worked out from the screen's work area rather than from the real maximized size. Maximizing should let the window manager set the size and scale the content to the largest fit inside it. Restoring should bring back the normal fixed, zoom-based size.

Right now Refit works out FitMax from the screen's availableGeometry minus the frame size. When maximized it uses FitMax directly, and otherwise it uses EffectiveScale(Zoom, FitMax). ApplyScale always calls setFixedSize, so even a maximized window is pinned to the scaled client size. The window manager cannot size it, and the scale comes from a guess at the work area instead of the window's actual width() and height(). Nothing refits after the window manager resizes a maximized window either, because only the screen and change events call Refit.

When maximized, I'll clear the constraints with setMinimumSize(0, 0) and setMaximumSize(QWIDGETSIZE_MAX, QWIDGETSIZE_MAX). The scale then comes from FitScale over the current width() and height() with zero frame, ApplyScale runs if the scale changed, Commands refreshes, and Refit returns early. ApplyScale must also skip setFixedSize while maximized, or it would pin the size again. A resizeEvent override calls Refit whenever a maximized window is resized, which covers the window manager's final geometry arriving after the state change. I won't keep the availableGeometry estimate for the maximized case, because the frame and panels make it unreliable.

After restoring, the scale may match WindowScale while the window is still unconstrained. So I'll also apply the scale when minimumSize() differs from maximumSize(), which restores the fixed size. The work-area clamp no longer needs its !isMaximized() check, since maximized windows return early. A test should check that a maximized window accepts a resize, that its scale tracks the new size, and that restoring brings back the fixed zoom size.